Portion records built from USDA data still come out wrong in several ways. A portion whose qualifier is too long to fit in the food's name can end up with the same measure as another portion of that food that has different grams. A long measure can be cut in the middle of a word or leave a parenthesis open. "1/12 package" becomes a fraction of a package instead of one whole package. The default portion is simply the first volume, when a person would pick the egg, the clove, the slice or a teaspoon of a spice. Shortened names also drop the wrong segment.

Today `foodMeasures` skips every standard measure that has a qualifier suffix, on the assumption that the suffix will go into the food's name. But `MapPortion` appends the suffix only when name plus suffix fits in `NameFieldSize`. When it does not fit, the qualifier is lost. Two cups of one food, such as 12036's "cup, with hulls, edible yield" and its plain cup, then share the measure "cup" with different grams. I will skip a suffixed measure only when it actually fits. To check that, I am moving the name expression out of `MapPortion` into a small `nameOfFood` helper, so both places compute the same name.

The same loop tests for a shared measure against the live `measures` vector, and it changes that vector as it goes. Once one portion loses its standard flag, its partner no longer sees a match and stays standard. That makes the result depend on order, which is at odds with the comment saying the measures are decided together. I will compare against a copy taken before the loop, so every eligible portion that shares a measure is judged against the same starting classification. Where a measure is taken and needs its own text, I will use `WholeWords` instead of `CutAtWord`. It is probably what keeps a cut measure on a whole word with its parentheses closed, as the name path already uses it. That is worth confirming.

In `MapPortion`, when an amount cannot be held, the loop takes the first multiple k from 2 to 16 that holds. For 0.083 package, k = 3 gives 1/4, which holds, so the record says a quarter package. I want a whole number first, and a fraction only if no whole multiple holds, so I will scan the range twice: the first pass accepts only whole multiples, the second accepts any. The grams are still scaled by held/amount, so nutrients follow. The whole-number test compares the held value to its rounded self exactly. That depends on `heldQuantity` returning exact values, which is likely but worth a look.

`DefaultPortion` classifies raw USDA measures and returns the first standard volume. It ignores the unique measures that `foodMeasures` decides and picks what people do not expect. I will base it on `foodMeasures`. Counted foods pick a unique measure by its first word: eggs by size, garlic by clove, bread in group 1800 by slice, and groups 0900 and 1100 by medium, fruit, clove, stalk or ear. Everything else uses an order of standard measures: teaspoon first for group 0200, leavening and salt; tablespoon first for group 0400 and butter; otherwise cup, tbs, tsp, ml, pint, quart. If nothing matches it falls back to 0, as before. Description checks are case-folded prefixes, so "Egg," needs its comma so that other foods starting with "Egg" are not taken as eggs.

In `nameOf`, ties between segments to drop are settled by frequency, which often removes an early, informative segment. Adding the index times 100,000 makes later segments go first. That stays below the 2,000,000 and 4,000,000 tiers as long as segment counts stay small, so shared and non-telling segments still go first.

Tests should pin the yield and twelfth-package cases and the two cups of 12036. They should also check the 05029 long measure and, over all foods, that measures fit 30 characters with balanced parentheses and no duplicate measures with different grams. The old first-volume `DefaultPortion` test no longer holds and should give way to checks on eggs, garlic, bread, a spice and butter.